When the surnames window opens for a family whose person sits far down a long list, the selected person does not show up in the middle of the people list. Because the lists are filled before the window has been given its size, the selection ends up in an odd spot or off screen. Both the selected surname and the selected person should appear centred once the window is shown.

At present `Activate` fills both list models and calls `SelectRow`, which selects the row and calls `scrollTo` with `PositionAtCenter`. This happens while the dialog is still hidden, before the views have their real height. The centring is therefore worked out for a viewport of some other size, and once the dialog lays itself out the selected row is no longer in the middle. My fix is to override `showEvent` on `TfrmSurnames`. It calls the base `QDialog::showEvent` first and then scrolls each list's current selection to the centre again. I won't move the filling into the show path, because `Activate` also serves a window that is already visible. Re-centring on show is enough. A small helper reads the selected index from the selection model and does nothing if the selection is empty. That covers the case of no file, or no current family.

The header needs a protected `showEvent` declaration. For the test I build about eighty "Abbot" people with a family whose husband is `@I60@`, run the window modally, and check two things: the selected person is "Person 60 Abbot", and that row's centre sits within one row height of the viewport's midpoint.